Printing class comments to PDF puts one student's page on each PDF page. Teachers want several students on one physical sheet, to cut apart afterwards. Each PDF page then needs to keep a searchable, selectable text layer holding every student's lines on that sheet, not just one student's.

Right now paintLines draws the lines in black. When it gets a PdfTextLayer, it calls beginPage before the loop, so the lines it notes go onto a new text-layer page. That works when each student fills one PDF page. Once several students' pages are scaled into cells of a single sheet, each call would start another text-layer page, and the text layer would drift out of step with the PDF's real pages. I want a way to say "these lines belong to the page noted last". A defaulted samePage parameter does that without touching existing callers. The first student on a sheet passes false and opens the page, and the rest pass true. I'd rather not split beginPage out to every caller, because the single-student path would then need a change too.

The sheet-drawing code has to pass !firstOnSheet, and it must do so under the translate and scale for the cell. Whether the text layer picks up the painter's transform still needs checking. A test should confirm that a sheet with several students produces one text-layer page with all their lines in order, and that the default call still begins a page.